The investors' income tax grid returns for sole-proprietorship and partnership enterprises cannot be filled in yet. There are two of them: the assessed-collection return and the audited-accounts return. Users need to open each return, enter figures and save them into the taxpayer's OutFile folder. The save must work even when that folder does not exist yet. On the audited return, the derived lines should recompute as figures are entered. This keeps totals such as the final taxable amount consistent without the user adding them up by hand.

Neither return has a form today; this header's qx::main namespace has nothing for them. The two returns differ in caption, grid layout and file stem, and only the audited one derives lines. The assessed one saves as transgrdzqyhhh with and without the GsSBRQ suffix, and the audited one as transgrdzqyhhhqy. I'd rather not write two near-identical forms. I'll put the query, search and save logic in one TFrm_InvestorGrid derived from business::TFrm_Prent, and drive it by a small Profile of those three strings. Each concrete form passes its static kProfile, so the stored reference always points at static data. The audited form alone overrides FormActivate and tgBBEndCellEdit and adds the seven derivation routines. The line/setLine helpers keep those routines readable.

The derivations follow the grid rows. Lines 8 through 18 probably sum into line 7, and line 25 feeds line 19. Line 6 then picks up both. Line 36 feeds line 33, and line 38 comes out as line 1 plus line 6 minus line 33. An edit on a row that no rule covers, such as line 40, must change nothing. The assessed return must not derive any values at all. Saving has to create the taxpayer's OutFile subfolder first. It writes both the dated and the undated file, each with two header lines ahead of one line per grid row.

The test should pin down the chained sums, the no-op for unrelated rows and the folder creation. It should also check the "保存成功" message, the value at line 38 in the dated file, and the row count of the undated file. The implementation file and the layout XML files still need writing, and the menu that opens these forms probably needs a look.